The view's drawing and display-copy steps are plugged in through a struct of optional callbacks that every caller guards with "if the step is set". Any step left empty is silently skipped. The full-resolution picture-with-drawing render relies on the same callbacks, so with a step missing it quietly renders without the picture, objects or figures, or without the 1:1 display copy and levels adjustment. We want the view, including this render path, to always have a complete, real set of painting steps by default. Tests should still be able to swap in a recorder, with no per-call null checks left behind.

Right now RenderPictureWithDrawing and its helper OneToOne reach the picture modules through CVarnelView::Engine, a bundle of std::function members. Each call is guarded. OneToOne calls updateDisplayCopy only if it is set, and applyLevelsToDisplay only when bAdjusted is nonzero and the function exists. The band loop draws the picture, objects and figures only when each function is present. The "covered" test, which decides whether the background is needed only below the picture, needs drawPicture and pictureCoversItsRect to both be set, and then calls through the latter. The Engine comes from a static default that must be installed before any view exists. Nothing forces that install to happen, so a missing step goes unnoticed.

I'm replacing the Engine with an abstract ScenePainter interface that has a real implementation, ScenePainter::Real(). The view holds a painter_ pointer that is initialised to the real one in its constructor. Tests can subclass ScenePainter, as the view test's RecordingPainter does. I prefer this to keeping the struct and just filling in every field. An interface makes each step mandatory at compile time, and the guards then go away instead of spreading further.

In this file, OneToOne takes a ScenePainter& and calls DisplayCopy and, when bAdjusted is nonzero, LevelsToDisplay, with no null checks. The render path calls painter_->Picture, Objects and Figures, keeping the existing conditions on pBits being non-empty and bShowObjects. Figures are now always drawn in this render, as before whenever the step was set; this path has never checked bHideFigures. For the coverage check I call PictureCoversItsRect directly, which is why draw_picture.h gets included. I leave that query out of the painter because it describes the picture's geometry and does not draw anything. One consequence is that a recording painter no longer influences the covered decision. I think that is acceptable, but it changes how tests that stub Picture will see the background.

The same move has to happen elsewhere. The view's constructor, DrawOverlayPair, DrawPictures and the lens and contour drawing change to use painter_. The header forward-declares ScenePainter and drops Engine along with InstallDefaultEngine and MutableEngine. Wherever the default engine used to be installed, probably at application start-up, that call should be deleted, and I still need to look for it. The blend and difference calls no longer pass the two picture regions, so the real painter has to obtain them itself. I need to check that it does.

The tests should confirm that the render-with-drawing path calls copy, then levels only for an adjusted picture, then picture, objects and figures in that order for each band. Objects should be skipped when bShowObjects is 0, and the picture step should be skipped when pBits is empty. The tests also need to check that zoom and origin are restored after rendering, so that the band drawing leaves the picture as it found it.